A race/flange traction record with a slope of 1E307 (tapered-si.txt, FLNGTRAC "0.0 0.08 1.0E307 0.0 0.0") is accepted. Its curve coefficient is still finite in user units, but the non-dimensional form overflows and becomes undefined at zero slip. The run should instead stop with a clear message about that traction record, and the case should be added to the reduced fuzz findings.

Right now scalefactors stops the run only when the element diameter or mass is not positive. After it computes the velocity scale cvel, it goes on without looking at the traction coefficients. The non-dimensional form multiplies coefficients 2 and 3 by the velocity scale. For the piecewise-linear form (type 0) it also divides the break speed, coefficient 4, by it. For the failing input the curve builder leaves C = 1.25E308. The velocity scale is slen/stime, and it comes to 47.565 m/s from a roller mass of 9.3704E-3 kg, slen 5.3 mm and sforce 4000 N. The product overflows, and at zero slip the result turns undefined. The check belongs in scalefactors and not where the record is read, because cvel depends on the geometry and load and is known only at this point.

I will add a small helper that scales each of the three coefficients the same way the later conversion does. If any result is not finite, it writes the given value and the velocity scale with its unit, then stops the run in "zela1::scalefactors". The helper runs on both race curves and on the flange curve, and the header comment needs the matching update. The test should pin down the stop location, "Curve Coefficient 3  =  1.25000+308", "Velocity Scale       =  4.75650E+01  (m/s)", and the closing advice to check the traction record.